When the mail send run cannot open its own worker connection, the user gets the raw driver error text instead of a Chinese message explaining why. The totals readers in the analysis already translate such failures. Both places should report a refused worker connection the same way, in the user's language and with the classified failure. The failure should also be logged so it can be traced.

Today each worker thread copies the same few lines by hand. It reads the main connection's name, calls QSqlDatabase::cloneDatabase and opens the clone, and throws DbError when the open fails. In readSums the message goes through Db::classify and Db::failureMessage. In MailSendRun it is just db.lastError().text(), so the user sees English driver text. The duplication is the cause: the two copies have drifted apart. I want a single Db helper that opens a named clone for the calling thread. On failure it logs a warning with qWarning, classifies the error by the clone's own dialect, and throws DbError carrying both the message and the Failure. Both sites then call it. readSums no longer needs mainName, the DbFailure.h include or QSqlError. The mail run drops its QSqlError include too.

The helper throws but leaves removing the connection to the caller, as both callers already do in their catch blocks. A test should point the main connection at a database that cannot be opened: a missing folder for SQLite, a missing database for Postgres. It then sends. It checks that nothing reaches the SMTP server, that exactly one critical message appears and starts with a Han character, and that the send button is enabled again.